The kernel tests only check the blend and composite routines that the runtime happens to dispatch to on the test machine. The other implementations, such as the scalar fallback or a wider vector path, are never compared against the reference, so a bug in one of them can ship unnoticed. Every kernel variant usable on the current CPU should be run through the existing exhaustive and length/offset checks, and a failure should say which variant broke. Rows should be long enough to reach the main loop and tail of the widest variant, and the row-fill routine should also be checked, including that it leaves neighbouring pixels alone.

Today the three kernel tests call `kernels::BlendRow` and `kernels::CompositeRow` directly and compare the results with `BlendRowReference` and `CompositeRowReference`. Those entry points run whichever implementation was chosen for this machine. The exhaustive tests are thorough, covering every d/s byte pair across weights and alphas, but they only ever test one code path. Any other form that gets selected on different hardware, or the scalar fallback, is never checked.

My plan is to have the kernels module expose the list of forms usable on this CPU. Each form has a `Name`, a `Blend` function and a `Composite` function. The tests will loop over that list. I prefer this to adding one test per instruction set. Per-ISA tests would repeat the same bodies and would need their own CPU-feature guards, while a list built from runtime capabilities skips unsupported forms on its own and picks up any future form with no test edits. The forms are probably listed in another file, and I still need to check that the scalar form is always in the list. Otherwise a machine without vector support could loop over nothing and pass without testing anything.

The order of work inside each test matters. I compute the reference result once, before the loop, since it does not depend on the form. Then, for each form, I reset `fast` (or `a`) from `d`, because the kernels work in place and a leftover from the previous form would corrupt the next comparison. Each failure message starts with `form.Name` so I can see at once which path diverged.

In the length/offset test, composite runs on the buffer that blend has already changed. So I chain the reference the same way: `b` is the blended reference, and `c` is `b` with the composite reference applied on top. Each form's `a` then has to match `b` after blend and `c` after composite. I am raising the largest count from 18 to 26. My reasoning is that a wider vector form probably needs rows covering more than one full vector plus every possible tail length, and 18 would not reach all of them. The buffers hold 32 elements, and count plus offset must stay within them. I will add a `static_assert(27 + 4 < 32)` so that anyone who raises the count later has to enlarge the buffer too.

Because the comparison covers the whole 32-element vector and not just the written span, a form that writes outside `[offset, offset+count)` fails. That matters most for vector tails and unaligned starts, which the four offsets exercise. Count 0 is included, so doing nothing must also leave the buffer unchanged.

I will check `kernels::FillRow` in the same loop. The buffer starts filled with 1, and every index inside the range must become `0xABCDEF01` while every index outside stays 1. This pins down both the fill value and the fact that nothing is written past either end. Fill is not called per form here, so if it gains vector forms later it should join the loop.